A RAR extraction whose target folder exists when it is picked in the extract window, but is replaced by a plain file before extraction begins, must fail cleanly. The user should get a single "File create error" message naming that folder. The file sitting in its place must be left untouched. Nothing from the archive, such as test.txt, may land in some other directory instead. Today only a target path that cannot be created at all is checked for this.

The current test, aTargetFolderThatCannotBeMadeIsNamed, puts a file named in-the-way in place and then asks ExtractTo for in-the-way/out. That path fails at creation, so it only covers a folder that can never be made. The harder case is a folder that passes whatever checks happen while the extract window is open and then stops being a folder before the work starts. If the code that enters or opens the target does not stop at that point, extraction probably carries on relative to some other directory. The archive's test.txt would then appear under the test root rather than causing an error.

To reproduce this faithfully, I drive the real menu path, Extract1Click, and not the ExtractTo helper. Through the TExtract show hook I set the folder with SetFolder, remove the directory, write a file under the same name, and press BitBtn1. That way the swap happens after the folder is chosen and before extraction runs. Both steps need care: rmdir only works because the folder is empty, and the hook opens the file for writing.

The test should pin down four things:
- exactly one Error box, starting with "File create error: " and containing the chosen path;
- the replacement file still holding its original bytes;
- no test.txt under the test root;
- the test renamed to aTargetFolderThatCannotBeEnteredIsNamed, to match what it now checks.

Whether the extraction code itself needs adjusting still needs a look.